When the test ReturnInAnOpenListChoosesInTheListOnly fails because the drop-down list never opens after Alt+Down, it reports only a bare assertion failure. That gives nothing to work from. The failure should say where keyboard focus and window activation actually were, so an intermittent failure can be diagnosed from the log alone.

Right now the test gives the list focus with setFocus, sends Alt+Down, and then waits up to 10000 ms for the popup window to become viewable. If that wait times out, the ASSERT_TRUE fails with no context. The likely cause of such a failure is that the key event never reached the list: the input focus sat elsewhere, the window manager had activated a different window, or Qt's idea of the focus widget did not match. None of those states is recorded, so I cannot tell which one happened.

I'll stream a message into the existing assertion rather than add separate checks before it. That leaves the test's behaviour and timing unchanged and only adds output on failure. The message should report inputFocus(), activeWindow(), the list's window->winId() for comparison, and the class name of QApplication::focusWidget(). That last one needs a guard that prints "none" when it is null, because dereferencing a null pointer would crash the test instead of reporting. inputFocus and activeWindow are probably existing helpers. I still need to check that they stream into gtest output.